The Wireless dialog has only an upright layout. When the screen is turned sideways, the dialog keeps its portrait arrangement and has nothing that fits the wide shape. The screen is meant to stay upright, so we don't want a full landscape design. Sideways, the dialog should simply tell the user "Please rotate the screen", and return to its normal layout once the screen is upright again.

Today the dialog table that the UI layer builds dialogs from holds a single entry, WIRELESS_DIALOG, sized from DIALOG_CX and DIALOG_CY. Nothing reacts when the screen turns, so a sideways screen just shows the portrait dialog as it is. I am adding an OnSize handler in the dialog class. It compares the screen's width and height, and when the orientation has changed it calls UiRelayoutDialog with either IDD_WIRELESS_DIALOG or a new IDD_WIRELESS_DIALOG_WIDE (103). That lookup goes by resource ID, so the wide template has to exist and be listed in DIALOGS next to the portrait one, or the relayout has nothing to load.

I am deliberately not designing a real landscape layout. The terminal is meant to be used upright, so the wide template holds just one left-aligned IDC_STATIC with the rotate prompt, at 320 by 218 dialog units. I will note beside it that the real controls do not move, which makes the placeholder look intentional. The orientation check treats a square screen as portrait, because it uses less-than-or-equal.

For tests, I want to confirm three things. A command-line run must leave the display orientation alone. Starting the dialog should bring the display back to orientation 0. While the dialog is open, a second copy's command line should have no effect on the power flags.